When an archive is extracted, the temporary extraction directory is created with mode 0777 under the user's umask. With a permissive umask, other users can read or enter it. It should be private to the owning user, as the rest of the cache tree is, whatever the umask.

Today extract_archive picks a random name next to the target and calls mkdir with 0777. It retries when the name already exists, up to a bound. The umask alone decides what others can do in the directory, so with a loose umask the unpacked contents are open to them. Elsewhere the cache is moving to owner-only creation: lock files, temporaries, and probably directory creation through a shared helper. This directory should match.

Passing 0700 to mkdir is not enough, because the umask only removes bits, and I want the mode exact. So after a successful mkdir I chmod to 0700. If chmod fails, I save errno, rmdir the fresh directory so nothing is left behind, and return the same "creating extraction directory" I/O error. The EEXIST retry loop stays as it is. A test should set a loose umask such as 0, extract, and check that the temporary directory's mode is 0700, or that the final tree is owner-only if the temporary is renamed into place.